At startup the program never checks whether a word processor is installed, even though document conversions rely on LibreOffice. It should look for one, but not on every launch: once a day is enough. A successful find should be remembered for the rest of that day. A failed search should be retried on the next launch, so a freshly installed LibreOffice is noticed right away.

Right now the main form's RunNextAction treats NextAction::ProbeWordProcessor as a plain break. Its comment says the lookup happens when a conversion needs it, so nothing records at startup whether a converter exists. I want a small detection routine in the app layer that keeps its result in the registry as options: the date of the last check under "LastDetWord" and the outcome under "LastDetWordN". The routine takes the registry, today's date as a string and a probe callable. Keeping the date and the search outside the routine keeps it free of Qt and of the real PATH, so a test can use MemorySettings and count calls. The main form supplies the date as dd/MM/yyyy and a probe that returns 1 if findExecutable finds soffice or libreoffice. It runs the routine once per process and stores the answer for a WordProcessorAvailable accessor.

The rule has two parts. Only a positive result on the same date skips the probe. A negative result is never trusted, so installing LibreOffice takes effect on the next start. Dates are only compared for equality. The test pins down each step. A miss returns false and writes "0". A hit on the same day returns true and writes the date. A later miss that same day returns true without probing, so the count stays at two. A new date probes again.